Several screens each define their own private helper for building label captions and data text in an 11-pixel Tahoma font. The copies have drifted. The take-over screen and the problems screen build the same bold Tahoma caption in different ways, and the work screen's "caption" just bolds the default font. Font tweaks now have to be repeated in every file, and it is easy to get them out of step. Header captions and data text should look the same from one screen to the next, with one shared definition, and nothing on screen should change visually.

Right now the take-over screen's anonymous namespace has two helpers. `caption` builds a QLabel with Tahoma at 11 pixels, bold. `dataText` does the same without bold and then adds a navy stylesheet. The problems screen has a `tahoma(bool)` factory and its own `caption`. The work screen has another function called `caption`, but that one only bolds the label's inherited font and never sets Tahoma. So three files each carry a local `caption`, and they do not all mean the same thing.

I'm pulling the font handling into the existing Fonts module in the `ui` namespace, which already holds `installFonts`. It gets `tahoma(pixels, bold)`, `fontLabel(text, font, parent)` that applies a font to a new QLabel, `caption`, which is bold 11-pixel Tahoma, and `boldLabel`, which keeps the work screen's inherit-and-bold behaviour. The two kinds of caption stay separate on purpose. If I folded the work screen onto the Tahoma caption, its header would change font, and this is meant to be a pure refactor. Naming it `boldLabel` also makes it clear that it is not the Tahoma caption.

In this file I drop the local `caption` and switch every call to `ui::caption`. I keep `dataText` as a local helper, because the navy stylesheet is specific to these screens. It now builds its label through `ui::fontLabel` with `ui::tahoma(11)`, so it still comes out as non-bold 11-pixel Tahoma. This file now needs to include "widgets/Fonts.h". The DBText2 object name on the O.S. field stays as it is, since lookups by name depend on it.

One edge case is name lookup. With the local `caption` gone, any unqualified call left behind would stop compiling instead of quietly picking up a different helper. That is why I qualify every call with `ui::`. I should also check that the `tahoma` declaration in the Fonts header gives `bold` a default of false, because `ui::tahoma(11)` relies on it. I also want the Fonts implementation to include QLabel so the new helpers can build labels. The problems screen's `value` and `titleBar` move to `ui::tahoma(11)` and `ui::tahoma(11, true)` in the same way.

For tests, I want to pin the fonts down. A label from `ui::caption` should report family Tahoma, pixel size 11 and bold. `ui::tahoma(11)` should be non-bold. `ui::fontLabel` should set exactly the font it is given and parent the label correctly. `ui::boldLabel` should keep the parent's family and size and only turn on bold. On this screen, a check that DBText2 is still non-bold Tahoma at 11 pixels with the navy style would catch any regression in `dataText`.